The one-pass join is assembled by identical code in both the one-pass road and the smart road's one-pass fallback. The two copies can drift apart, and a fix to one could miss the other. Both roads should share a single setup for the one-pass join.

Today TOnePassRoad::Prepare and TSmartRoad::SetUpOnePass each do the same work. They take OnePassFinalRecord from the plan and build one OnePassInputRecord per source in plan order. Then they call SetUpJoin with an EncodeSource step costed by EncodeCost(record), one busy processor scaled by CodecThreads, and a false flag. Both roads derive from TPartsRoad, which already owns SetUpJoin. That makes TPartsRoad the natural place for a protected SetUpOnePassJoin. The alternative is a free helper that would need the host and SetUpJoin passed in. The parts-road translation unit then needs the OnePassRecords and WorkCost includes, and TOnePassRoad can drop its WorkCost include.

The smart road still sets onePass_ and firstPartStep_ itself before the call. The one-pass road still opens sources first. Those stay in the callers because they are road-specific. The helper reads host_.Plan() fresh each time, which matches what both copies did. A test should check that both roads produce the same join inputs, record and step work as before, including an empty source list.